The test sources don't follow the project's formatting style. Braces on class and function definitions sit on their own lines, some lines are longer than the column limit, a few lists are aligned by hand, and long assignments break after the `=` instead of before it. The records test is one example; the database, money and CLI tests have the same problems. Please bring these test files into line with the project's formatter so that later diffs show only real edits and a formatting check would pass. The tests' behaviour, data rows and expected values must stay exactly the same.

The records test still has its hand-written layout. `tst_Records` and every test slot definition open their brace on a separate line. The `accountTypes` initializer runs past the column limit. The `frequencies` list is spaced by hand into two aligned rows. In `identifiers()`, the `posting` assignment breaks after the `=`, and its `QCOMPARE`/`QVERIFY` calls wrap wherever they happened to be typed. The other test files have the same habits. In the database test, `QStandardPaths` is also out of alphabetical order among the includes. Nothing here is wrong in behaviour. The files simply don't match what the formatter produces, so any touch by a formatter-enabled editor creates unrelated noise.

The cause is that these files were written without running them through the formatter. I want the formatter's output to be the reference, not a layout I tune by hand. So the plan is to reformat the whole file mechanically and accept what comes out. Attached braces on definitions, breaking before the `=` in long initializers, and reflowing the long `for` initializer list in `parsingAgreesWithQt_data` all follow directly from that.

One result looks odd. In `enumFallbacks_data`, rows such as `"account" << "CREDIT_CARD" << int(AccountType::Other)` get split right after the first string literal, even where the row would fit after reflow. This is how the formatter treats consecutive string literals in a `<<` chain. The money and database tests show the same split. I could fight it with hand tweaks or by turning formatting off around the data tables. That would bring back the drift this cleanup is meant to remove, so I'll leave the formatter's split as it is.

The main risk in a formatting-only edit is changing a token by accident. So I'll check these points:
- Every data-row tag and value in `enumFallbacks_data` is kept.
- The reflowed `for` initializer list in `parsingAgreesWithQt_data` keeps all its timestamp strings in the same order. Reordering or dropping one would change which rows run without any failure showing it.
- The regular expression in `identifiers()` and the expected UUID literal stay untouched.
- The `!=` inside the rewrapped `QVERIFY` still compares the same two expressions.
- In the database test, the include reorder is safe only because Qt headers don't depend on inclusion order.

The same treatment applies to the other test files: `tst_Database`, `tst_Money` and `tst_Cli`. Their helpers and slots get attached braces, and their long data rows and argument lists get rewrapped. Those files have the same risk points around string literals and argument lists, for example the CLI argument vectors and the SQL script strings in `splitTrickyInputs_data`. So I'll check them the same way. Whether non-test sources are already formatted still needs a look before any formatting check is enforced project-wide.

No new test is needed, because behaviour should not change at all. What matters is that the suites compile and report the same rows and the same outcomes as before, with the same data tags in the output. Beyond that, running the formatter over these files again should produce no further changes. That confirms the layout now matches the configuration rather than being an approximation of it.